The windows are laid out for MS Sans Serif at 8 points, but only the main form is checked for clipped text, and only its labels and push buttons. Other forms, check boxes and radio buttons can cut off text unnoticed. Message boxes and the file-open dialog may also come up in a different face. The whole program should use the designed face everywhere, and every window's texts should fit their controls at the designed size.

The current check walks only Form1. For labels it compares sizeHint().width() to the label's width, and for buttons it only covers QPushButton, using the font's horizontalAdvance plus 8. Form2 through Form5 are never looked at. sizeHint includes margins and indentation, so it measures something other than whether the text itself fits. A word-wrapped label would fail it even though it wraps on purpose. I'm widening the test to loop over all five forms. For labels it compares the text's horizontalAdvance against the width and skips empty or word-wrapped labels. For buttons it takes every QAbstractButton, so check boxes and radio buttons are covered too. The failure message names the window as well as the label. Note that the button message still names only the button, and empty button texts are not skipped, since they pass trivially.

On the application side, the font is only substituted today. I plan to load the designed font and set it as the application font at startup, so dialogs use it too. A new test pins this down: QApplication::font() resolves to the "MS Sans Serif" family, and two known strings measure 55 and 180 pixels. Without those widths the fit test could pass in whatever face happened to be present, so it wouldn't prove the designed metrics.